Segment-segment intersection should be decided correctly when the coordinates have wildly different magnitudes. A typical case is a very long segment tested against a tiny one whose ends sit only a rounding-level distance off its line. Today there is no test showing that the answer stays exact at such scales. Without one, a regression in the robust orientation path could slip through unnoticed. Both argument orders must agree.

The segment intersection test rests on orientation signs that the header promises are exact for any finite coordinates whose products neither overflow nor underflow, whatever their scale. The existing ExactSegments tests probably use coordinates of similar size, so they do not exercise the hard case. That case is where a naive cross product loses everything: the differences round away a tiny offset next to huge values. The product helper now has a non-FMA fallback using Dekker splitting. That makes it worth pinning down that the exact path really holds when the inputs span about 2^60 to 2^-100.

I'll take A as the diagonal from (2^60, 2^60) to (-2^60, -2^60) along y = x. Then I'll place short segments B near 2^-60 with ends displaced by 2^-100 from that line. The cases are: both ends a step above the line (no meet), both a step below (no meet), one crossing (meet), one end exactly on the line while the other is off (meet, touching counts), and fully collinear inside A (meet). Each case gets a SCOPED_TRACE name and is checked with A and B in both argument orders, since the routine should be symmetric.